Dialog texts drawn with the font layer come out too wide. When a template asks for an ordinary sans font, which is usually the dialog font at 8 points, the plain DejaVu Sans face is drawn. Its characters are wider than the 6-pixel average that dialog units assume, so labels sized for their templates get clipped. Warning paragraphs lose their last words, and list headers and rows can be cut short. Sans requests should fit their templates as they do on the real system, and hosts without an alternative face should keep working.

FileFor maps a requested LOGFONTA to a file under kFontFolder. A fixed-pitch request or a known fixed face gets DejaVuSansMono. A roman-family request, or a face name with "times" or starting with "serif", gets DejaVuSerif. Everything else gets DejaVuSans, with "-Bold" appended from weight 600. Everything else includes the dialog font. At 8 points the plain sans face averages roughly a seventh more than the 6 pixels a dialog unit width is laid out for. So text that exactly fits its static control in a template overflows and is clipped at the right edge. I could try narrowing the drawing itself, for example by scaling glyphs horizontally, but picking a face with the right metrics is simpler. It keeps the text measurements and the drawing consistent. DejaVuSansCondensed matches the system dialog font's average width closely, and mono and serif requests stay as they are.

The condensed face is not always installed alongside the others. So in FaceFor, if opening the chosen file fails, I strip "Condensed" from the path and try the plain face before giving up and returning nullptr. Bold works the same way, because the suffix follows the stripped part. The fallback only applies when the name actually contained "Condensed". I cache faces under the requested file name, so the fallback result is cached too.

The tests should check the result on screen, not the font choice. The internal-settings warning should show each paragraph through its final words. The SCSI list picture should contain its header and row texts. Plot labels at the bottom should not run into one another.